The XLS survey underestimates how many cells FreeXL will reserve for a workbook. A sheet that the workbook lists but whose substream never arrives, or arrives without a dimensions record, still makes FreeXL set aside room sized to the last sheet it read. Today only sheets actually read without dimensions are counted, so such workbooks slip past the size estimate. The estimate should count every listed sheet that never declared dimensions.

Right now SheetExtents counts m_undeclared. That is sheets whose substream began with a BOF and ended with an EOF without any dimensions record. cells() multiplies that count by m_largest, the largest declared cell count seen. The gap is that FreeXL's reservation is driven by the workbook's sheet list, the BOUNDSHEET records of type 0x0085, and not only by substreams it walks. A listed sheet with no substream at all, or one cut off before its EOF, never reaches end(), so it contributes nothing here even though FreeXL still reserves room for it. I'll add a listed() counter, bumped on each 0x0085 record in surveyXls. I'll also count declared sheets: dimensions() increments m_declaredSheets only the first time it fires inside a sheet, so repeated dimensions records, or ones outside a sheet, don't count twice.

I keep the existing m_undeclared path and take the maximum of the two counts rather than replacing it. A workbook whose list is short or missing should still be judged by what was actually read, and taking the maximum avoids double counting when both measures see the same sheets. One edge case is that m_listed could be smaller than m_declaredSheets, giving a negative difference; the maximum with m_undeclared, which is never negative, covers that. Tests should pin down three cases: a workbook listing more sheets than it has substreams, a sheet with two dimensions records counted once, and the unchanged result for ordinary workbooks.